Exporting rates before any rate has been computed still opens a save dialog and can write a file with nothing useful in it. The action should instead tell the user there are no rates to export and that a rate must be computed first, and it should open no file dialog.

At present ExportRates goes straight to FileDialogs::saveFile and then writes whatever the results sheet holds. On a fresh sheet that means a dialog and an empty or headers-only file. Opening a dialog only to produce nothing is confusing. I plan a guard at the top of ExportRates: if FindRateColumns(results).t9 is 0, meaning there is no temperature column, it shows an Info message through Messages::show that there are no rates to export and a rate should be computed first, then returns. I check this before the dialog rather than after the user picks a path, so no file is created and no dialog appears.

The existing export test in RateChartTest should pin this down first. It triggers mnuFileExportRates before computeWithCompilations and expects exactly one logged message containing "no rates". The test then clears the log so the later assertions on the real export are not affected.